Temporary files are only removed on exit or on SIGINT, SIGTERM or SIGHUP. A process killed outright, for example by SIGKILL, leaves a half-written temporary file in the target's folder. Temporary folders also get the umask's usual mode, so other users may be able to read what goes into them while they are filled. Where the file system allows it, temporary files should leave nothing behind however the process ends. Temporary folders should stay private to the user until they are finished. Callers should still be able to give a file a name and rename it into place.

Today `Temporary::create` loops over fresh names. It opens a named file write-only with `O_CREAT | O_EXCL`, or `mkdirat`s a folder at 0777, and then registers the name so the signal handlers can remove it. That covers catchable signals but not SIGKILL, so a stray name stays on disk. The folder's mode comes straight from the umask. Elsewhere, the in-place writer opens its own `O_TMPFILE` staging file. When that fails, it writes straight into the emptied target, which defeats the point of staging.

My plan is for `create()` to first try an unnamed file through a new `openUnnamedFile`, which does `openat(dirFd, ".", O_TMPFILE | O_RDWR)`. A file with no name needs no registration, and it vanishes with the process. It is only useful if it can be linked in later. The unprivileged way to link it is `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. So when `/proc/self/fd` isn't accessible, I report `EOPNOTSUPP` up front rather than hand out a file that can never be named. `nameUnnamedFile` also falls back to `AT_EMPTY_PATH` when the `/proc` link reports `ENOENT`. The new `giveName(fd)` links the file under a fresh name and registers it. `renameTo` then applies only to a named temporary. The fresh-name loop with its registration and `EMFILE` cleanup moves into a shared `claimFreshName`, so the named fallback and the naming step probably both use it.

For folders, I `mkdirat` at 0777, read the resulting mode with `fstatat`, keep it as `usualMode_`, and then `fchmodat` to `st_mode & 07700`. Callers can ask `usualMode()` for the mode the folder would have had, probably to restore it when they finish. Files now open `O_RDWR`, because staging reads its bytes back. `create()` must also refuse a second call while the file is still unnamed.

Other code has to follow. The staging in `writeInPlace` should use `Temporary` in the target's folder, then `TMPDIR`, then `/tmp`, and fail when none of them works. It should copy the bytes first and truncate to the staged size afterwards. The xlsx path can hand xlsxwriter a `/proc` name of an unnamed file and keep the folder only as a fallback. Tests should check several things:
- An unnamed `create()` leaves no directory entry.
- `giveName` makes the file appear, and `renameTo` with `noReplace` honours `EEXIST`.
- A new folder's mode is limited to the owner's bits while `usualMode()` still matches the umask.
- The named fallback still registers and cleans up.
- A producer failing mid-write leaves the target untouched.